A page that floods the bridge with navigation commands can grow the deferred-decision queue without limit, and it can hold up other pages' decisions behind its own. Each page's waiting decisions should be capped in count and in bytes, with the overflow refused. Pages should take turns so that one page cannot starve another.

In onCommand, the WebKit engine builds a request and a source and passes them to decideInTurn as a DeferredDecision. It carries the engine pointer, a decide closure that asks and then loads the URL, and an empty drop closure. The queue has no idea how large each entry is. A page that sends thousands of long URLs is held back only by the count of entries, if it is held back at all. The struct is gaining a bytes field so that the queue can bound each page's line by size as well as by count. Each platform engine has to fill that field in.

Here the text the page sent is the request's URL, so I record request.url().size(). I have to take it before the lambda captures request by move, because after the move the value is gone. The drop closure stays empty, so a decision that is refused never loads anything. Tests should check that one page goes over the byte cap and has its extra decisions dropped while a second page's decisions are still answered. They should also check the order within a page and that the pages take turns, one decision each.